The opening book can only be used through the engine object. Loading, looking up, closing and merging books are all engine methods, and the open book's path and section counts are engine fields. A test that only wants to merge two book files or query one still has to build a whole engine first. The book handling should stand on its own: a book object that can be opened, queried and closed, and merging as an operation that is given somewhere to report its messages. The reported messages and the on-disk results must stay exactly as they are today.

Right now the merge tests start with `bookEngine("unused.dat")`, which hands back a full Engine given a book path it never uses. They then call `engine->mergeBook`, `loadBook`, `lookupBook` and `closeBook`, and read `engine->whiteCount` as a plain field. The only reason the engine is there is that these operations live on it. The tests never play a move and never touch a board. What they check is the byte layout of the book files, how counters get summed, the learn rule, and the exact text printed to standard output.

The book code is being pulled out into its own unit. It gets a book type with `load(path, out)`, `lookup`, `close`, `isOpen()`, `whiteCount()` and `blackCount()`, plus a free `mergeBook(first, second, out)` that writes through an output sink it is handed. The benchmark changes in the same way: it swaps `shell/engine.h` for `book/openingbook.h` and `book/bookwriter.h`, and it builds a small holder out of a Position, an OpeningBook and a SilentOutput. So in these tests I build a `StandardOutput out` and an `OpeningBook book` directly. `captureOutput` grabs stdout, so the sink has to be the standard one, not a silent one. Otherwise the expected strings would come back empty. Those strings are "Can't find ...", "... is not a complete book file", "Can't write ...: the book there is left unchanged" and "2 book positions".

I thought about keeping a slimmed-down rig like the `bookRig` used in the book-file tests. Merging doesn't need a position, though, and only some of the tests need a book at all. Using the real types keeps each test honest about what it depends on. It also shows that merging works without anything being open. The `path` field on the book type is only needed when creating a book from PGN, and these tests don't create one.

Most of the behaviour to pin down is already covered, and it has to stay the same after the move. Merging a book into itself prints nothing, doubles the counters and applies the learn rule. Merging leaves the second file byte-for-byte unchanged. After a merge, every one of the 300 white keys and 250 black keys can be found by lookup once the result is loaded. A missing first or second book is reported by name. A second book whose header promises more records than it holds is reported, and the first book is left as it was. When the `.tmp` path is blocked by a directory, the first book is also left unchanged.

The subtle case is the last test. A book is open, and then a merge rewrites its file on disk. The open handle must keep serving the old contents: `whiteCount()` stays 1, and e4 is still found at offset 8 with one win. Only after loading it again does it report 2 positions, with e4 at two wins and d4 at five. This used to run the open book and the merge on the same engine. With a separate book and a free merge, nothing is shared, so the test now checks directly that merging never touches an open OpeningBook. Each test that opens a book calls `book.close()` at the end, as it did before.

Some `captureOutput` lines change layout only because the engine prefix is gone and the text reflows. The other suites get the same kind of update: the builder tests move from Engine to `BookRig` with `engine.book.lookup`, and the file tests use `engine->book.load(..., engine->out)`. I still need to check that every remaining caller of the old engine methods, including the shell commands, goes through the new types.